The options window cannot be driven from the keyboard. Pressing Esc should work like "Отмена": close the window, bring back the saved attribute and write nothing. Pressing Return or the keypad Enter should work like "Принять": close the window and save the options. This should also hold when the focus is in a working-area field, where typing has already checked "Лучший вид". Users expect these keys in any dialog, and without them changing a setting always needs the mouse.

Today the options form (Form4) accepts or cancels only through its buttons. The keys probably either do nothing or are taken by whatever widget has focus. A line edit such as BestWidth is the likely trap: Enter there may be consumed by the field and never reach the form. So Esc and Enter need to map onto the same paths the "Отмена" and "Принять" buttons already take, not onto separate ones. Then Esc restores the saved attribute through the existing cancel logic, and Enter saves through the existing accept logic. Otherwise the keyboard could miss a step such as re-reading the saved options. Whether Form4 can rely on default-button handling, or needs its own key handling that also catches Enter from a focused field, still needs a look at how the form is built.

Edge cases are Return versus keypad Enter, and the focus sitting on a radio button versus in a working-area field. In the field case, entering the field switches the choice to "Лучший вид", so accepting should save B, not the S picked just before. The test should open the dialog, pick an attribute, and send Esc, Return, or Enter from the field. For each key it should check that the window is hidden and what the options file holds: unchanged N after Esc, then S or B after accepting. It should restore N between cases through WriteOptions and ReadCurrentOptions, and end with no error messages.